The test harness keeps two platform copies of the code that sets the fault the test programs should make, and Windows pretends it can run "as another user" using the read-only attribute. One shared way to set the fault is wanted, and Windows should skip those cases.

Today SetFault exists twice: setenv or unsetenv on POSIX, SetEnvironmentVariableA on Windows. I will move one version into the shared harness file. It writes "BALLOON_FAULT=spec" into a static 64-byte buffer and calls putenv, which needs <cstdlib>. The buffer has to be static because POSIX putenv keeps that exact string in the environment. On Windows I still need to check that the CRT putenv updates the environment that started children inherit.

The edge cases change. An empty spec now leaves BALLOON_FAULT set to an empty value instead of removing it, so the fault seam must probably treat empty as no fault, and I need to look at that. A spec too long for the buffer gets cut off by snprintf.

The run mode passed to RunIn and Start becomes a plain string instead of the As enum, and Windows ignores it. kRoot becomes false on Windows, so the "other user" cases are skipped there. ForbidWrites, MakeFifo and Release go away, and every place that calls them has to be updated. Tests should check that a fault set this way reaches a started program on both platforms. They should also check that setting "" afterwards leaves the next run with no fault.